The face-fraction kernels (fv_srf_normal, fv_get_gmxyz, fv_stgfrac_u/v/w) each take the block size and ghost widths as six separate ints: mx, my, mz, ngx, ngy, ngz. Nothing stops a caller from passing them in the wrong order, and every call site repeats the same six-argument run. Several transport and boundary routines already describe a block as a single bundle of those six values. The kernels should accept that same bundle so callers can pass it straight through. The numerical results must not change.

Each kernel in this file starts with six ints, mx, my, mz, ngx, ngy, ngz, and then a FvData reference, grid views (all but fv_get_gmxyz) and output views. fv_srf_normal clamps each ghost width to at most one, using std::min(1, ngx) and the same for y and z. fv_get_gmxyz loops from 1 - ng to m + ng in each direction. The three staggered-fraction wrappers only pack the extents into two std::array<int, 3> and hand them to staggered_fractions with a direction index of 0, 1 or 2. Callers such as k3d_clblkflx and k3d_cldifv are moving to a BlockExtents taken from common/block_extents.hpp, and they still have to unpack it just to call into this file. That is the friction I want gone.

My plan is to have each public kernel take a single BlockExtents blk. At the top of each body I unpack it with a structured binding into the old names: const auto [mx, my, mz, ngx, ngy, ngz] = blk. The loop bounds, the ghost-width clamps and the staggered_fractions calls then stay word for word the same, so I don't have to re-check any indexing. The binding only works if BlockExtents is a plain aggregate whose members are declared in exactly that order. The other files already read blk.mx and friends, and the same binding appears elsewhere, but I'll confirm the member order in the header anyway. A mix-up there would quietly swap extents and ghost widths.

I considered rewriting staggered_fractions in the anonymous namespace to take BlockExtents too. Its callers are just the three wrappers, though, and it indexes m[d] and ng[d] by direction, so arrays suit it better. It stays as it is. Adding overloads that keep the six-int forms would defeat the purpose, because they would keep the swappable argument order alive. I'll change the signatures outright.

The declarations in geometry/face_fraction_kernels.hpp must change to match, and that header probably needs to include or forward-declare BlockExtents. Every caller then needs updating, including k3d_clblkflx, k3d_cldifv, the velocity-update path that fills snorm, and wherever fv_get_gmxyz is called during setup. A grep for each kernel name will turn up any I miss, and the compiler will reject any stale call. Edge cases carry over unchanged because the bodies do. A zero ghost width still gives cx = 0, and the wrappers still pass ng values of zero straight through.

For tests, what matters is that results are identical before and after. On a small block with uneven ghost widths, say ngx = 2, ngy = 1, ngz = 0, I would compare snorm, gm3 and the fx/fy/fz outputs of each stgfrac variant against values captured from the current code. Uneven widths catch a swapped binding that equal widths would hide. The same goes for unequal mx, my and mz.